The loan window and the calculator panels each have their own alert type and their own way of showing an alert, even though both are just a title, a message and a "Close" button. One shared alert should be used everywhere, so the loan window shows its alerts the same way the calculators do.

Right now the loan document answers `std::optional<LoanAlert>` from `calculate()` and `preqTransfer()`. `MyDocument::showAlert` unpacks that and calls `runSheetAlert` with the title and message. Meanwhile the calculator cores return an `ActionResult` that holds a `PanelAlert`. The two structs are the same thing under two names, each with its own display path, so any change to alert presentation has to be made twice.

I'll move to a single `Alert` type in its own header. The `ActionResult` and the `alerts` texts go with it, and the UI helper `ui::showResult` runs the sheet through the platform alert service. `showAlert` then just wraps the optional in `ActionResult{alert, false}` with no beep. An empty optional must still show nothing, and `showResult` returns early for that. Every caller has to switch type: the transfer button, `calculate()`, the command-line solve, and the calculator cores. `runSheetAlert` stays for other uses. A test should check that a refused calculation still produces one sheet with the expected title and message and a single "Close" button, and no beep.